Today the viewer's level-camera option demands the camera's exact name. A name that differs only in letter case is rejected, and only after the level has loaded, even when a pre-check was asked for. The pre-check should catch a camera name that matches nothing, as it already catches faults in the level file. Looking through a camera should accept the name in any case and log the view in the same words the camera-details key uses. Edits to the game's own media folders should also trigger a reload, not just edits to the level's own folders.

`Viewer::LookThroughLevelCamera` walks `levelCameras`, compares each name exactly with the one asked for, and builds a comma-separated list of names as it goes so that the `ERR_ITEM_NOT_FOUND` exception can list them. The pre-check path, used when `options.checkFirst` is set, only runs `PreCheckLevel` on the level file. So a wrong camera name surfaces late, as an exception thrown after loading. The log line for the view also writes position and facing out by hand, and the `ZelFrameListener` camera-details key does the same in slightly different words.

My plan is to gather the names first and resolve the asked name with `FindLevelCamera`, which should return the matching name, ignoring case, or empty when nothing matches. The exact comparison then runs against that resolved name and is guarded by `!name.empty()`, so an empty resolved name can never match a camera. The failure message comes from `NoSuchCamera(asked, names)`, so the pre-check and the viewer word it the same way. In `PreCheck`, when the level itself passes and a camera name is given, `PreCheckCamera(document, options.cameraName)` supplies the fault. Sharing these helpers is better than copying the name-joining loop into the pre-check. The log line uses `ExampleFrameListener::DescribeView(camera)`, which the camera-details key now uses too, so that header has to be included here. I still need to check how `FindLevelCamera` handles two cameras whose names differ only in case, where an exact match should probably win.

`WatchLevelFiles` gains the `FileSystem` locations from `media.Locations()`, because the game's media are read again on each reload. Other location types are skipped, as they are for the level's own folders. Tests should pin down that a name in the wrong case is accepted, that an unknown name fails in the pre-check with the list of cameras (or "none"), and that an empty camera option skips the camera check.